The test harness can only start a single-screen Xvfb server. That means nothing checks how the program behaves when a screen saver daemon hosts it across several monitors. We need a test X server with two side-by-side monitors, and a monitor that can be added later. We also need a way to create, resize and destroy top-level windows the way a saver daemon does. Tests should be able to signal the program, read its pid, tell a normal exit from a crash, and check whether a process has ended.

Right now XvfbServer always launches Xvfb with one screen, and `-displayfd 1` and `-nolisten tcp` are built into the constructor. Xvfb cannot give several monitors, so a hosted run spanning two outputs cannot be reproduced. Xorg's dummy driver can do this when given a config file. I am adding a second constructor that takes a `TwoMonitors` tag. It writes an xorg.conf into a QTemporaryDir member and starts the real Xorg binary rather than a setuid wrapper on the PATH, which may refuse users off the console. Both constructors then share a private `start` that prepends the display-fd and no-TCP options. The layout is DUMMY0 at 0,0 as primary and DUMMY1 at 800,0, each 800 x 600. The virtual size is 2400 wide, so DUMMY2 can be enabled at 1600,0. The header comment states this layout so tests can rely on it.

A tag type is better than a bool or an extra parameter on the existing constructor, because it keeps `XvfbServer(1024, 768)` unambiguous. The temporary directory has to be a member so the config and log outlive the server process. If writing the config fails, the constructor returns with `running_` still false, and tests should check `isRunning()`.

To host the program the way a daemon does, tests need real top-level windows. `XWindows` drives an external x11-window tool over a QProcess, with `create`, `resize` and `destroy` answering through a small `ask` exchange. `processEnded` has to treat an unreaped zombie as ended, because a child of the program may never be reaped. ProgramRun gains `pid`, `sendSignal` and `endedNormally`. With these, a test can send SIGTERM, SIGINT or SIGHUP and check a clean exit rather than a crash. It can also destroy the host window under a running slideshow and check that the program survives.